Changing or clearing a client's notification target is not coordinated with notification delivery. A caller that clears the target and then destroys its window or closes its event can still be signalled afterwards. A clear should wait for any notification already under way, and no later notification should reach a cleared target.

Today setNotification stores the window, message id and event into three separate atomics, and notify loads each one on its own before posting the message or setting the event. Each field is atomic, but the three together are not. So notify can pair a new window with an old message id. Worse, notify can load a handle, then have clearNotification finish on another thread, and still post to that window or set that event after the caller thinks it is unhooked. Reordering the atomic operations cannot close this gap, because the check and the signal would still be separate steps.

I will guard all three fields with one mutex, notifyLock_, and turn them into plain members. notify keeps the lock held while it calls postNotifyMessage and setNotifyEvent. That way clearNotification, which calls setNotification, blocks until any signal in progress has finished. The cost is holding a lock across a post and an event set. Both are probably non-blocking, but I still need to confirm that neither can call back into setNotification or clearNotification, which would deadlock. The header has to declare the mutex and drop the atomic types. A test should clear the notification from one thread while another calls notify, and check that nothing is signalled once the clear returns.